The stability analysis works out every method's MEAN VALUE with each method left out, but it only uses those figures internally to produce its findings. Other code, such as a report or bootstrap comparison, cannot get those leave-one-out figures. Those callers need exact values, equal to what compute_figures gives on the table without that method, without redoing the whole computation per method.

LeaveOneOut already does the hard part. For each method `left`, reduce(left) fills m_affected, m_sum and m_value with only the methods whose MEAN VALUE changes, and m_slot indexes into them. A method whose m_alone.problems entry is empty never moves any best measure, so leaving it out changes nothing. I will expose this through a public entry point that takes a visitor. The visitor gets the sparse changed/sum/value arrays instead of a dense per-method vector, so work stays proportional to the cells of the problems whose best changes. After each visit I reset m_slot for the affected methods to k_none, as the other paths presumably do.

The constructor wants a StabilityFindings and a Collector. I will pass throwaway ones with a limit of 0 rather than restructure the class. The guard matches the documented contract: nothing is visited with fewer than 3 methods or with zero problems. A test should compare each visited method's values against compute_figures run on the table with that method removed. It should also check that every method that is not visited, and every method not in `changed`, keeps the full table's figures.